Alert views and action sheets each carry their own identical copy of the dismiss-and-notify sequence: the "will dismiss" callback, removing the panel, and posting "did dismiss" for the next run-loop turn. The two copies can drift apart. Both panels should share one implementation of this sequence, with the same behaviour as today.

Today AlertView and ActionSheet each override buttonTapped to tell their delegate of the click and then call their own virtual dismissWithClickedButtonIndex. That method returns early when the panel isn't visible. Otherwise it holds a shared pointer to keep the panel alive, calls willDismissWithButtonIndex, calls removePanel, and posts didDismissWithButtonIndex on fnd::RunLoop::main(). The only real difference between the two is the delegate type. So I'll move buttonTapped and dismissWithClickedButtonIndex into ButtonPanel. Each subclass will keep three small overrides that forward the click, will-dismiss and did-dismiss calls to its own typed delegate.

I could template the shared code on the delegate type. Virtual hooks are simpler, though, and buttonTapped is already virtual on the base. ButtonPanel now needs RunLoop.h, and the protecting pointer becomes sharedAs<ButtonPanel>(). The declarations move to the base header, and the comment that the panel lives until its delegate hears it is gone moves into ButtonPanel's dismissWithClickedButtonIndex. Tests should pin down three things for both kinds of panel: tapping gives the order clicked, will, did, with did arriving only on the next turn; a direct dismiss skips clicked; dismissing while hidden does nothing.